The rule for how far an analysis looks around the initial state when nothing else says is written out twice: once for the command line's default box and once for the phase-plane equilibrium box. One shared definition is wanted, so the two cannot drift apart, and the rule should be tested.

Today DefaultBox loops over k from 1 to EqCount, reads Y0[k], and builds an interval of Y0 ± 10·max(1, |Y0|) for each variable. EquilibriumBox repeats the same arithmetic before overwriting the two plane axes with RangeI and RangeJ. I want the rule defined once, next to TBox and the interval checks in the region header, as a function that takes a span of values. It should not take a TDynSys, because the rule is about values and not about systems. Both callers then build the box from a span over sys.Y0 of EqCount values.

The old loops index Y0 from 1, so I still need to check that starting the span at Y0.begin() really begins at Y1. The same check applies to EquilibriumBox. The comment on DefaultBox can shrink to a pointer at the shared rule, and the header carries the explanation. A test should pin down the floor at width 20 for zero and small values, the scaling for negative and large values (for example −3 gives −33 to 27, and 200 gives −1800 to 2200), and an empty input giving an empty box.